Every VST3 module's exported GetPluginFactory repeats the same steps: reuse the cached factory with an extra reference, or build one and register its classes. The Fernhollow entry point and a test module each copy this. The logic should live in one shared place so modules cannot drift apart.

Right now this GetPluginFactory checks iplug::vst3::gPluginFactory. If it is set, it calls addRef and returns it. If not, it builds a PluginFactory from a static PFactoryInfo ("Fernhollow", FERNHOLLOW_SITE_ORIGIN, kUnicode), stores it in the global, and registers classInfo() with createInstance. Another module's entry point does the same thing by hand. Each copy has to remember the addRef on reuse and the store into the global, because the factory's destructor clears that global. I'll move this into one helper in the vst3 layer that takes the factory info and a brace list of classes, each class being info, create function and an optional context. This entry point then becomes a single return.

A macro could also do it, but a function is easier to type-check and can be tested. The info no longer needs to be static because the factory copies it. A test should pin down three things. A second call returns the same pointer with one more reference. Classes are registered in the order given. The context defaults to null.